The bar's window class builds and owns both context menus itself: every item, the group submenu, the check marks, the shortcuts, the menus' styling and their rounded shape. The command code reaches into those items directly, so menu details are spread through the bar, and a test cannot look at or trigger the menus without building a whole bar. I want the menus to be a unit of their own that the bar only listens to, and that tests can create without a bar. What the user sees and can do must stay the same.

Today connectCommands wires each QAction's triggered signal straight to a TForm1 slot. For the checkable items (AddMenu, AddMenu2, ReSize2, StartAtLogin) it wraps the slot in a lambda that first undoes Qt's automatic toggle, because the commands decide the mark themselves. AddMenuClick then flips AddMenu, copies it to AddMenu2 and ReSize2, shows or hides DropTarget1 and disables the group submenu MenuItem6 while the drop area is visible. The window mover's right click and the keyboard's context-menu event pop up PopupMenu2 directly, and eventFilter also watches every QMenu to call updateMenuShape on resize and show. All of this ties the bar's command logic to QAction objects.

The need is separation. The menus, their items, the undo-the-toggle trick, the exclusive group items, the shape and styling all belong together, and the bar should only hear "the user chose X". So the bar gets one BarMenus member, created in createComponents in place of createMenus, and the command file connects to its signals: registration, delete, edit, folder, settings, resize, start at login, group, save, close. Popping up goes through popupBarMenu, which the mover's rightClicked can connect to directly instead of through a lambda. The menu-shape branch of eventFilter leaves TForm1; BarMenus must install its own filter and keep the shape and styling behaviour. I could have kept the actions and only hidden them behind accessors, but then the commands would still set marks through QAction calls and the menus could not be built on their own.

AddMenuClick becomes state-based: compute on as the negation of isAddMenuChecked, set the registration marks on both items through setRegistrationMarks, show or hide the drop area with it, and set resize mode to match. The old code disabled MenuItem6 whenever the drop area was visible; that has to live on, most naturally inside setRegistrationMarks when on is true, and I need to check it does. After a save that finds the group still empty and turns the mode back on, the submenu stays disabled, so the re-enable remains guarded by isAddMenuChecked. clearAddMenuCheck unchecks only the first item, as before. DelBtnClick, MenuClick, ReSize2Click, FlowLayout1MouseDown and showStartAtLogin switch to the equivalent queries and setters.

One edge: the StartAtLogin mark reflects an autostart entry that can change outside the program, so showStartAtLogin is connected to a signal fired just before the bar's menu shows. The group signal must carry the index, and MenuClick's range check on it stays. Shortcuts (F12, Ctrl+N, Ctrl+R, F1 to F5, Ctrl+X) were added to the bar widget so they work with the menu closed; BarMenus, given the bar as parent, must keep adding them there.

Beyond this file, the header loses the action members, createMenus, styleMenus and updateMenuShape and gains the forward declaration and m_menus; the comment listing where methods live now points to BarMenus. Unit1.cpp drops the QMenu, QActionGroup and QFile includes. The test probe's menu accessors take a BarMenus instead of a TForm1, so tests can use either the bar's menus or a standalone one.

Tests should pin down that triggering a checkable item leaves its mark as the command sets it, not toggled twice; that registration mode checks both add items, turns on resize mode and disables the group submenu; that leaving it with a non-empty group re-enables the submenu; that choosing a group checks only that item; that the login mark is refreshed when the bar's menu opens; and that a BarMenus works with no bar behind it.